Trimming blanks from a QString currently makes a new string copy each time, even where the caller only needs to look at the text. IniText::isStorable trims both section and key on every call, which allocates for no reason. LookupName also carries its own hand-written copy of the same trimming loop. The wanted outcome is a single blank-trimming helper that avoids allocating, and that both places use, with behaviour otherwise unchanged.

The QString overload of trimmed walks inward from both ends while isBlank holds, then returns text.mid(from, to - from). That returns a fresh QString. isStorable only checks the trimmed section and key: isEmpty, contains of '\n', '\r' or ']' and similar. So the allocation serves nothing. Meanwhile LookupName's constructor trims a QStringView by hand with sliced(1) and chop(1), and that code duplicates the helper. I will make trimmed take and return a QStringView, using that same slicing loop, so a single implementation serves both.

Returning a view is only valid while the source string is alive. In LookupName the view comes from the name argument and is read immediately. In isStorable it comes from the section and key parameters, which outlive the function body, so this is fine. The hasLineBreak lambda needs to take QStringView. The other checks on sectionName and keyName call methods that QStringView also has, like isEmpty and contains with a QLatin1Char, so they should compile unchanged. I still need to look for other callers of the QString overload that store the result or rely on getting a QString back. Those would need an explicit toString(). Edge cases are all-blank input, which should give an empty view, and empty input. Tests should check that isStorable still rejects blank-only, bracketed and multiline names, and that lookups ignore surrounding blanks.